When creating a change with `change new`, the only way to pick sites is to name them with `--site` or to take every site. The command should accept the same selection options as `sites list`, such as `--model 250`. Then a plan can target, for example, all sites of one model without listing them by hand. Combining `--site` with such a selection should be refused.

Today `ChangeCommands::New` has two paths. If `sites_` is empty, it calls `registry.SiteList(all)`, takes every site, and records the selection as "все объекты". Otherwise it resolves each `--site` through `FindSite`. A plan over one model therefore needs every site typed out. `sites list` already has filter options, so I want `change new` to register the same ones through `AddSiteFilterOptions` into a `SiteFilter` member. The empty-sites path then passes that filter to `SiteList`, and the database does the selecting exactly as the listing does. I prefer this to filtering in memory because it keeps the two commands from drifting apart.

The plan's recorded selection should show the filter as the user typed it. I will rebuild it from the command's given filter options, and keep "все объекты" when the filter is empty. `--site` together with a filter is ambiguous, so it fails with a RegistryError. The test should cover three things. With `--model 250` the command succeeds and the plan covers one site. `change show` then prints "Объекты: --model 250". Mixing `--site` with `--model` exits with 16.